When both boxes on the keyword database window are ticked and the refresh runs (Command44_Click), there is no proof that each row's volumes and results count actually reach the file for other programs. The program's own connection can read its uncommitted writes, so it cannot show this. What is wanted: every save is committed and readable from outside, and the file is left free for another program to write to once the run ends.

The existing refresh tests read back through the program's own view: the lists, the table, and probably the shared connection. An open transaction on that connection shows the rows as written even if nothing was committed. It would also hide a write lock still held after the run. So those tests cannot catch a refresh that leaves its saves uncommitted or leaves the file locked. The only reliable witness is a separate process. I will use the OtherProgramQuery helper against DatabasePath(), once to read and once to write.

The test opens the window with two keywords, "a" and "b". It serves a share result and a Baidu results page for each. The "约1,230" page checks that the prefix and the thousands separator are stripped, giving 1230. The test expects "a|100|5|1230\nb|300|7|50", ordered by id, which pins monthrank and dayrank from the "5-100" form. Then another program updates a row and must get an empty reply, meaning no lock or busy error. If the test fails, the fix probably goes in how Command44_Click begins and ends its writes; that still needs a look.